When a new or changed account set's coding scheme or precision is saved, the audit entry records only the set and no year. Other set actions such as supervisor setting and granting already carry the year. These entries should name the year the operator works in, so the audit log can be filtered and read per year like the rest.

Right now the dialog helpers codingScheme and precision take only the account database, the preset flag, the classes and the parent. They hand the database to frmGradeDef and frmDate, along with the preset flag and the classes for frmGradeDef, but no year. Those forms then write their audit entries through Audit::codingScheme and Audit::precision, and the entry has no year because the form never learns one. The caller, frmAccount's createSet and modifySet, does know the year from the wizard input. So I'll add an int year parameter to both helpers and set it on each dialog's Year member. The callers pass in.year.trimmed().toInt(). A blank or non-numeric year becomes 0 through toInt. That is probably acceptable, but the wizard's own year check still needs a look.

I could have had the dialogs read the year back out of the account database. That would give a second source of truth, while the input value is what the set was just created or modified with. frmDate needs a Year member, and its audit call for precision needs to pass it, just as frmGradeDef does. A test should check that both entries carry the wizard's year on create and on modify.